Saving a file writes a temporary copy first and renames it over the target, but that copy is always named after the target with ".tmp" appended. This causes several problems. A very long file name can exceed the name-length limit once the suffix is added, so the save fails. A user's own file that happens to have that name is deleted. Saving through a symbolic link replaces the link with a plain file. The fuzz build also spends most of its time waiting for the disk. Saves should keep links, leave other files alone, and work for any valid target name.

Right now open_staged_file uses temporary_path_for to build the temporary name as target + ".tmp". It first unlinks whatever already exists under that name, then creates the file with O_EXCL and mode 0600 and fchmods it to the target's mode. commit_staged_file flushes, fsyncs, closes and renames the file over the target, then fsyncs the folder. Because the name is derived from the target, it is both fixed and longer than the target. A name already near the length limit cannot gain four more characters. Any file a user keeps under that name is removed by the unlink. The rename also always works on the path as given, so when the target is a symbolic link, the link is replaced by a regular file and whatever it pointed at is left stale.

I want the system to choose the temporary name. mkostemp with a short fixed prefix plus XXXXXX in the target's folder keeps the name short regardless of the target, and it never reuses an existing entry. So I no longer need the unlink, and a leftover from a killed save, including one with a read-only mode, simply stays where it is and does not block the next save. The prefix becomes a public constant in the header so tests can find leftovers. temporary_path_for goes away, and its callers in the tests have to move to listing the folder for that prefix.

For links, before choosing the folder I resolve the chain to its final file. Each hop is resolved against the parent of the current link when relative. The resolution stops at the first non-link, or at an unreadable or empty link, and the end file does not have to exist yet. That keeps the rename on the same file system as the real file and leaves the link in place. I cap the walk at kMostLinksFollowed, which is 40, like the system does. A loop yields an empty target and open_staged_file returns false, so the header comment has to mention that case. The mode lookup must stat the resolved target. For a dangling link the stat fails and the umask-based default applies. I could instead use realpath, but it requires the end file to exist and resolves every component, which changes more than the last hop needs.

Bookkeeping also needs tightening. fd is set to -1 before the early returns, and temporary stays empty until mkostemp succeeds, so discard_staged_file neither closes a stale descriptor nor unlinks an empty path. After a successful rename I clear temporary so the struct no longer names a path that is now the target. The folder fsync uses the resolved target's folder, which is where the rename took place.

For the fuzz build I add a compile-time switch on KESTROVA_FUZZ_BUILD that skips both the file fsync and the folder fsync. The close result is still checked, so what gets written is still exercised. Only durability across a power cut is dropped, and that build does not measure it anyway.

The tests should pin down several things. After a kill at any step, the next save puts the new content in place and adds no leftovers beyond those already present. A prefixed leftover in the settings folder is never loaded as prefs. Aborted or failed writes leave no prefixed files. A save through a link keeps the link and updates the file it points to, and a link loop makes the save fail. A test that relies on a folder refusing writes probably needs the new helper that drops the superuser's permission overrides while it runs.